The zoom drop-down in the report preview toolbar is a fixed 124 px wide. With some installed fonts, the longest item, "Largura da Página", gets cut off. The layout check that catches clipped text never looks at combo box items, so this goes unnoticed. Combo box items should be checked and shown whole.

The text-fit check in this file walks a window's children. It tests buttons against their text room, skipping icon-only tool buttons, and it tests visible group boxes. It never looks at a QComboBox. That is how the zoom box can clip "Largura da Página" and nothing flags it. I'll add a loop over the combos that are visible to the window. Each item's text is checked, not just the current one, because the user sees every entry when the list drops down. The room I allow is the combo's width minus the style's PM_ScrollBarExtent metric, which stands in for the arrow, minus a small margin of 8. Those are estimates, not exact style geometry, and I'll need to include QComboBox.

The check would fail on the preview toolbar as it stands, so that form has to change with it. The box should take the larger of 124 and its sizeHint width. The panels around it should grow to match, and the find and export buttons and the search field should be placed relative to the panel's right edge instead of at hard-coded x positions. A test should run the fit check on the preview window and confirm that every zoom item fits.